The desktop player takes --picture1 and --picture2 to show the user's own JPEGs, but the xscreensaver hack (lumiscene-saver) has no way to do that. It always shows the built-in pictures, so someone who set their own pictures in the player loses them once it runs as a screensaver. The saver should accept the same two options, alongside its window choice, and treat them exactly as the player does: the same rules for file names, the same refusals and messages, and the same wording in --help. That way the two programs do not drift apart.

Today the player's main() reads its arguments in steps of two. Anything that is not --picture1 or --picture2 is an unknown option. A picture option with no following argument, or with an empty one, is refused with "needs a file name". Otherwise the next argument is written straight into lumiscene::userPanoramaPath or userInsetPath. The --help text in kUsage spells out what both options do. All of this lives only in this file. The saver's parseSaverCommand does its own loop over xscreensaver's one-dash and our two-dash forms and knows nothing about pictures.

Copying the player's loop into the saver parser would give two copies of the rules and two copies of the help wording. I would rather move the picture handling into a shared portable helper. It looks at the argument at the current index and answers one of three ways. Taken means it consumed the option and its file, moving the index onto the file. NotOne means the argument is not a picture option, so the caller goes on with its own checks. Refused means it could not be used, and the complaint says why. The results land in a small struct holding panorama and inset. The option lines of the help become one shared string, printed between the program's own usage and a closing kUsageEnd. In this file the loop becomes ++i. NotOne keeps the old unknown-option message, and Refused prints the complaint with the program name. The paths are copied into the lumiscene globals afterwards.

The edge cases have to hold in both programs. A file name that looks like an option, as in --picture1 --root, is still the file and must not be read as a place. An empty name or a missing name is refused. When an option repeats, the last one counts, as the old assignment already did. The complaint has to include the option name, because the generic format no longer supplies it. The saver needs a pictures field on SaverCommand, must copy it even when help or version wins, and must set the globals before it places its window. Its help columns should be widened to line up with the shared text.

Saver tests should cover several things. Pictures combine with -window-id and --root in any order. The last of each option wins. An unset picture stays empty. --picture1 --root leaves the place as OwnWindow. A missing or empty name gives a Refuse action whose complaint contains "needs a file name".